The per-test empty working directory fixture for the plot tests lives in the header for the fake plot page, next to FakePlotWindow. Tests that only need result files and a fresh current directory must pull in the whole fake window and its plot-window dependency. The fixture should come from the header that writes result files instead.

Today PlotFolderTest sits in the fake plot page header next to FakePlotWindow. That header includes gtest, filesystem, fstream and unistd.h only to support it. The fixture saves the current path and creates a directory with mkdtemp from a /tmp pattern. It makes that directory current for the test, then restores the saved path and removes the folder in TearDown. WriteFile writes bytes in binary mode. Nothing in the fixture uses the window. It belongs with the result-file helpers, whose whole point is writing files exactly as the engines do: values followed by commas, rows ended by CR LF. So I move the class unchanged into the result-file header in the same namespace and carry its includes along. I also update both header comments. I don't keep a forwarding alias, because a second definition would just be clutter.

The fake-window header loses those includes and now needs cmath, probably because it was getting it transitively before. Test files that used PlotFolderTest through the fake header need a look: they must include the result-file header now. Tests should still show that each test starts in an empty directory and that the directory is gone and the old path restored afterwards.